In loop mode, the tool provisions each new module that appears on a port, and a module with a different MID is already treated as new. But if the port disappears, for example because a USB adapter is unplugged and plugged back in, and a module with the same MID comes back, it is not provisioned again. Operators who re-seat an adapter or re-flash the same unit expect a fresh provisioning pass and a new report row. Loop mode should count a reappearing port's module as new, even when its MID matches the last one.

Today the loop seems to decide whether a module is new by comparing its MID with the last one it provisioned on that port. The existing test covers only a swap from FIRST to SECOND, which that check handles. When the link is lost, the loop already reports "the port is gone" in its error output and presumably waits for the port to return. The MID memory probably survives that gap, so a module that comes back with MID=SECOND looks like the one just finished and gets skipped. The fix is to forget the last-seen MID, or mark the next module as unseen, whenever the loop notices the port is gone. I want to avoid re-provisioning on every reconnect attempt in general, because a module that simply stays attached must not be configured over and over. Only a real disappearance of the port should reset that memory. The exact spot in the loop code still needs a look.

The edge case that matters is a module that stays put after it has been provisioned. It must still be skipped, so the reset belongs only on the port-gone path and not on transient read errors.

For the test, I extend LoopTakesTheNextModuleOnThePort. After the second record, I move the check that WSSSID in second.state is "Factory net" up to that point, because later steps change what the final state means. Then I stop the second simulator and wait up to 30 s for "the port is gone" in the loop's error output. Next I start a new simulator with MID=SECOND on the same port and wait for a third record. At the end the CSV should have four rows, the header plus three, and the last row should show SECOND, V1.0.7 and verified.